Two lines in the code encoder run past the project's column limit: the signature of `encodeUnlisted` and the line that picks between the tagged and plain list search. The formatter flags them, and they read worse than the surrounding code. They should be wrapped to fit the limit, with behaviour and generated code exactly as they are.

`encodeUnlisted` is declared on one long line that carries the always-inline attribute, the return type, the class qualifier and all four parameters. Inside it, the choice of search, `findTagged` when `rankedFill` is at least 4 and `findFirst` otherwise, sits on one line with a ternary. Both lines run past the column limit the rest of the file keeps to, so running the formatter over the file wants to rewrite them. The related header has the same kind of drift: the SIMD tag-match line wraps at an awkward point, and one trailing comment is out of alignment with its neighbours.

I am taking the formatter's own layout rather than hand-wrapping, so that later formatting passes leave these lines alone. For the signature, that means breaking before `unsigned preBits` and aligning it under the first parameter, just after the opening parenthesis. For the ternary, it means breaking after the `=` and indenting the whole condition on the next line. Nothing else changes. The attribute stays in place, as do both conditions and every argument, so no new test is needed. The existing encoder tests should simply pass as before, and a formatter check on the file should come back clean.